While extracting large files, progress reporting moves in big jumps, because each write reports its whole piece at once. Progress should advance in smaller, steadier steps, so users see smooth movement and no stalls on big files. CRC and output results must not change.

Right now CWritePipeline::Process handles each piece of a block in three steps. It runs Crc32Update over all p.size bytes, writes them through job.out in one Write call, and only then calls progress_.Add(p.size). A piece can be as large as kBlockSize, which is 1 << 20, so progress can sit still through a whole megabyte of CRC and write work and then jump. I'll cap the step size with a new class constant of 1 << 18 and walk each piece in slices of at most that many bytes. For each slice I update the CRC, write it, and add its length to progress. This keeps the reporting in one place. The other route would be for progress_ or the output to throttle on their own, and that would spread the concern out.

The loop needs care on a few edges. It stops on the first failed write, so progress never counts bytes that failed. The last slice is p.size minus off, taken through std::min. A zero-size piece skips the loop, and then st stays default, which is probably ok, so the p.last/Finish path works as before. Because the CRC is incremental, the digest comes out the same. Tests should check that the CRC and the written bytes match a single-shot write for sizes below, at and above the slice, and that no single progress step is bigger than the slice.